In QimenChart::computeChart, the choice of dun season is a hard-coded if/else chain. Each branch repeats bare term-slot numbers and a default yang flag, and terms_[a] and terms_[b] are indexed again further down. The season boundaries and each season's default dun (阳遁 from 冬至 to 夏至, 阴遁 from 夏至 to 冬至) should be written down once, as documented data next to the existing term-span description, so they are easy to read and check. The computed dun and the early return for moments outside every season must not change.

At present the code tests contains(0, 10), contains(10, 22) and contains(22, 27) in turn. The matching branch sets a, b and defaultYang, and if none matches the function returns. After that, every use goes through terms_[a] or terms_[b]: once for the day offsets x and y, and once for each datePillar call. The slot numbers 0, 10, 22 and 27 appear only inside these branches, with no name or comment, and each season's default dun is just a 1 or a 0 tied to its branch. Further up the file, term spans are already written as a commented table of slot pairs. I want the seasons written the same way.

I'll add a small Season record holding start, end and yang, plus a constant array of the three seasons with a comment naming 冬至 and 夏至. A loop over the array finds the season whose half-open range holds m, and a null pointer means the early return as before. Then I take the two boundary DateTimes once, as a and b, so the later arithmetic no longer indexes terms_ again. A plain helper function returning a triple would also work. The table fits the file's existing style better, though, and puts the documentation next to the numbers.

One difference needs care. The if/else chain takes the first match, but a loop without a break takes the last. The ranges are half-open and meet end to end at 10 and 22, so if terms_ rises monotonically at most one season can match, and both forms choose the same one. Tests should pin this down. They should cover a moment inside each season, moments exactly at terms_[10] and terms_[22] (which belong to the later season), and moments before terms_[0] and at or after terms_[27] (which leave the chart uncomputed). They should also cover cases near a season's start and end where the other flag flips yang_ away from the season's default.